The register exchange (the CAN/ENQ handshake, sending the command frame with retries, reading the reply and answering ACK or NAK) can only run against a real open port. Its protocol steps are mixed in with port calls, so nobody can check the retry limits, the 101–104 result codes or the order of bytes on the line without a register attached. The exchange should be able to run over any byte line, such as a scripted register in a test. On a real port it must behave exactly as it does today. Separate public per-port helpers for single protocol steps are no longer wanted.

Today `exchangeCommand` builds an `Inbox` on the port and then talks to the port directly. On each handshake attempt it returns 101 if `portOpen(port) && !lineUsable(port)`. Otherwise it writes CAN CAN CAN, calls `drainAndClearInput`, clears the `Inbox`, writes ENQ and waits for an ACK. After the handshake, `sendFrame` writes the frame up to `kAttempts` times and waits `kWaitMs` each time for an ACK. The reply loop then answers each frame with ACK or NAK, and returns 104 once the bad count reaches `kAttempts`. When the `Inbox` is destroyed, any bytes it read but did not use are handed back to the port.

The protocol needs only four things from the line: whether it can be used, a write, a way to forget pending input, and the next byte within a wait. I want those four as an abstract line. The `Inbox` becomes the port implementation of it, and its destructor keeps the `unread` step. The protocol body moves into a function that takes the abstract line. `exchangeCommand` just builds the port line and calls that function, so the port line is still destroyed at the end of the exchange, as the `Inbox` was. `readFrame`, `expectByte` and `sendFrame` already take the `Inbox` by reference. The only reason `sendFrame` also takes `port` is to write, so this split follows a seam the code already has. I prefer this to faking the lower-level port functions, which would tie tests to driver details. A virtual interface is also simpler than templating the protocol code on the line type.

I fold `drainAndClearInput` and the buffer reset into one `forgetInput`. That way no line implementation can do half of the purge, and the comment explaining why this is not a full purge moves with it. `usable()` has to be the exact negation of the old check, `!portOpen || lineUsable`, so a closed port still goes ahead to the handshake as it did before. The single bytes ENQ, ACK and NAK now go through the same write call as the frames. That needs static constants whose address I can take. `writeByte` is probably still used elsewhere, so I leave it alone.

The order on the line stays the same: the CANs are written, then input is forgotten, then ENQ is sent. The port-level `expectByte(int, uint8_t)` and `sendFrame(int, const char*)` each built their own `Inbox`, so any read-ahead was handed back when each call returned. I am dropping them and their declarations in the header. Their callers elsewhere still need a look and should probably move to `exchangeCommand`. The new header has to declare the line interface and the function that runs an exchange over it. The comment at the top of the file needs to describe the port line instead of the `Inbox`.

A test with a scripted line should pin down several cases:
- When `usable()` is false, the result is 101 and nothing is written.
- With no ACK to the ENQ, there are exactly `kAttempts` handshakes, each writing the three CANs, then forgetting input, then sending ENQ, and the result is 101.
- A frame that is never ACKed is written `kAttempts` times and gives 102.
- Each bad reply frame gets a NAK, and the result is 104 at the limit.
- A good reply gets exactly one ACK, and the reply text is stored zero-terminated within `replySize - 1` bytes.

It is also worth checking that bytes queued before the CANs are dropped by `forgetInput` and never reach the handshake.